The line-map plans keep much of their data in shared files that hold the rows of every plan. If one of those files failed to load, a later save or delete writes the table back over it, and other plans' data is lost. A failed write also leaves the in-memory rows changed while the file still has the old ones. Deleting a plan can stop half-way through when it meets an unreadable file. Damaged files should be reported and left alone, and failed writes should leave the data as it was.

Today `deleteSharedRows` reads the shared table, deletes the plan's rows and saves. When the save fails it returns false, but the rows are already gone from the table, so the table no longer matches the file. `DeleteLineMap` chains the three plan-file deletes, the shared-table deletes, the style row and the list row, and stops at the first failure. An unreadable shared file or plan list is only found partway through, after some files are already deleted. The label editor's save reports each failed write but still calls `LeaveMode` and exports, so unsaved changes count as saved. Nothing stops it from writing over a label file that never loaded.

I want a single check that a multi-file save asks before it writes. It takes table/file pairs, and if any table failed to load from the file it would be written to, it shows the writer's damaged-file message once and says "refuse". The save then writes none of its files, which is better than each save checking on its own and leaving a mix of written and refused files. It lives next to the plan routines as a small pair struct taken through an `initializer_list`, because callers pass a handful of fixed pairs. A null table is skipped. Whether a missing file counts as damaged is up to `TableFileDamaged`; probably it doesn't, since missing files hold no rows.

`DeleteLineMap` will load every shared table and check the plan list before deleting anything. `deleteSharedRows` will back up the rows with `RowsBackup` and restore them when the save fails. The style-row writers (`AddLineMapPrefs`, `UpdateLineMapPrefs`, `DeleteLineMapPrefs`) need the same take-back, so the header promises it. Tests should pin down four things:
- a failed shared write leaves the rows in the table;
- a damaged shared file makes `DeleteLineMap` return false with the plan's files intact;
- a damaged label file means no label file is written and only one message is shown;
- a failed label write keeps the editor in its mode.